When the catalogue refuses the read because it is locked or out of reach, the tape and category pickers treat the refusal as an empty list. Users are then told there are no tapes or categories. The refusal should instead reach the window that asked, so it can say why, and that window should keep the items it already had.

Today LoadComboBox calls ReadComboRows and refills the combo only when rows.connected is true. A failed read is otherwise absorbed: it ends in a result code, and callers such as frmSelectType read -1 as "none". That is fine for lists a window can do without. For the tape-number and category pickers it is wrong, because a refused catalogue looks exactly like an empty one.

I will give LoadComboBox a new last parameter, defaulting to today's behaviour, so existing callers stay as they are. When the caller opts in and rows.failure holds a VbError that IsCatalogueRefusal recognises, I rethrow it before the refill, so the combo keeps its items. I also switch the hourglass off first so the cursor is not left busy. Other VbError failures still go through the normal path.

The callers that opt in need to handle the exception. frmSelectTape has to rethrow refusals from its retry loop. frmCreateTape has to clear the combo so the user is not offered tapes of the other mode.

A test should cover three cases: a refusal with the opt-in throws and leaves the items unchanged; a refusal without the opt-in still returns as before; and a non-refusal error is not thrown.